On the Light theme, legible() runs its full search to darken an accent colour for every badge and chip, every frame, even though only a handful of distinct accents appear. That is wasted work each frame. Repeated requests for the same accent should be answered cheaply, with identical results.

Right now legible() just forwards to legible_for(current_theme(), color). That function is probably cheap for Dark and Retro, since those themes get the colour unchanged. On Light, though, it searches for a darkened colour that reaches 4.5:1 contrast against the lightest fill. Badges and chips call it every frame with the same few accents, so the same search keeps running. I'll return early for non-Light modes and keep a small fixed ring of 16 remembered from/to pairs. Lookups scan it linearly, and a miss overwrites the oldest slot. A fixed array avoids allocation and unbounded growth if many distinct colours show up.

The cached answers depend only on the Light mode, and every other mode bypasses the cache, so switching themes cannot return a stale value. The cache is static and unsynchronised, so the header comment should say legible() is GUI-thread only. A test should check that repeated calls on Light match legible_for, and that more than 16 distinct colours still produce correct results after eviction.